The scripted colour-dialog driver's `--custom COLOR` option only appends colours, and the dialog's Add button decides which cell each one lands in. A script therefore cannot put a colour in a chosen custom cell or say where it will appear. Nothing confirms that the colour really ended up there.

The option should take `--custom SLOT=COLOR`, with SLOT from 1 to 16. The driver should place COLOR in exactly that cell and leave the cells it passes on the way unchanged. It should then read the cell back and fail the step if it shows a different colour. That makes slot-specific tests of the dialog possible.

Today `DriveColorDialog` handles each pending custom colour in one pass. It sets the RGB fields with `SetColorDialogRgb`, presses `COLOR_ADD`, and logs "adds … to the custom colours". Add writes into whichever cell comes next in the dialog's own order, so the script has no say over the cell. Nothing reads the result back. The parsed run now carries `CustomColorSetting` entries with a `slot` and a `color` rather than bare `COLORREF`s, so the driver has to honour the slot.

The dialog picks Add's target by its own sequence, which I count with `adds` and map through `CustomColorCellOfAdd`. While that sequence is not yet at the wanted slot, I click the cell it would fill, which loads that cell's colour into the fields. On the next call I press Add so the same colour goes back into the same cell, and advance `adds`. Done this way, earlier cells keep their colours. Once the sequence lines up, four stages run over five calls, one step per call so the dialog can update between them:
- click the slot's cell;
- type the colour;
- press Add and log "custom colour N set to …";
- click the cell again, then on the next call read the fields with `ReadColorDialogRgb`, and fail if the shown colour differs.

`walkClicked` splits each walk step into a click and an add. `customStage` tracks the four stages.

Typing the colour and pressing Add would be simpler, but it can't target a slot. Clicking the slot before Add matters only because Add's position has to match it. On edge cases: if a walk click fails, I mark the run failed and skip the rest of the custom colours, since the walk cannot advance. I still need to check whether `CustomColorCellOfAdd` wraps, so that a slot lying earlier in Add's order than the current position is still reached. The Add press during the walk isn't checked; a missing button shows up at stage 2 anyway.

Elsewhere, `Describe` prints `customN=#RRGGBB` and the usage text explains `SLOT=COLOR`. A test should run several customs with slots out of Add's order, such as 3 and then 16. It should check that each cell reads back its colour, that walked cells keep what they had, and that a wrong read-back fails the step.